The screenshot tool's "update-banner" capture waits a fixed time for the catalogue pictures before saving, so the image can be taken while thumbnails are still loading, or it can wait longer than it needs to. The capture should be taken only once the first visible product pictures have actually loaded, the same way the catalogue grid capture already waits, so screenshots come out complete and consistent.

In catalogScreens, the grid capture polls waitFor until the first six cards from view.shownCards() all report ThumbnailView::Phase::Loaded, which covers the first two rows. In updateViews, after the catalogue finishes loading and the UpdateBanner becomes visible, the code calls QTest::qWait(1500) instead. The comment says "the first pictures", so the intent is the same, but a fixed sleep gives no guarantee. On a slow machine the pictures may not be ready. On a fast one the wait is wasted. I'll move the grid's wait loop into a shared helper and call it from both places, so both captures wait for the same thing.

In updateViews I only have the main window. I'll take window.currentScreen(), qobject_cast it to BrowseCatalogView, and wait on it only if the cast succeeds. If the current screen is some other view, the call is skipped and the sleep is gone. That fallback is acceptable, but it is worth checking that the catalogue view really is current at that point. Fewer than six cards is fine, because mid(0, 6) simply returns fewer entries. waitFor returns false when it gives up, and here the result is ignored, as the grid capture already does. To verify, I'll run the capture and confirm that the banner screenshot shows loaded thumbnails.